The save tests that check for a file changed by another program are harder to read and keep than they need to be. Each row's "meanwhile" step reaches into both the fake platform and the schema, although nearly all of them only alter the file's stamp. The expected questions are pieced together from fragments, so no row shows the full message. A separate test repeats the setup just to show that a second save after our own write asks nothing. I want one clear table that also covers that second save for every row that writes.

Today AsksBeforeWritingOverAFileChangedElsewhere drives a table whose meanwhile callback takes a FakePlatform& and a NuminoSchema&. Three rows only change platform.stamps[kOld]: a nanosecond on the time, the device, or the size. The "no stamp to compare with" row also grows the size and then resets schema.fileStamp. So each row's lambda carries both objects even when it uses one. The expected question is built from a shared prefix, `path`, plus a tail. A reader never sees the whole sentence, and a slip in the join, such as the space in "vecchio.nmo ", is easy to miss.

Next to it sits RemembersTheFileAsOpenedAndAsWritten. It loads kNew, checks that fileStamp equals the platform's stamp, saves twice, and expects no message and two writes. Then it resets and expects fileStamp to be nullopt. Its main point is that our own write must not look like someone else's change. The table already has rows that end with a write, so that point fits better there, across several starting states and not just one.

I narrow meanwhile to take only a FileStamp&. The caller passes d.platform.stamps[kOld]. I move the schema-side act into a plain `forgotten` flag, and when it is set the loop resets d.schema.fileStamp. Two rows use the same size bump, so I name it `grown` once. I write the "changed" question out in full as one string. The Save As row spells out its "esiste già" sentence, so each row states exactly what the user reads. I keep the rows hand-aligned with clang-format off, since they are read across as a table. I could have kept the two-argument callback and just tidied the strings. But the flag makes the one row that breaks the pattern show up in the table instead of hiding inside a lambda.

After the existing checks, any row that wrote gets a second step: change a cell with SetBuffer(2, 2, 6, false) and save again. That save must return Written. The count of messages must stay what the first save produced: zero when the row expected no question, one when it did. That is the real check that the save records the stamp of what it just wrote. The "no stamp" row matters here. It starts with no stamp, writes without asking, and must still not ask on the next save. So the write has to leave a stamp behind, not merely compare against one. The Save As row and the "Yes" row check the same thing after a question that was answered.

Folding the old test in drops two things it checked. One is that Load records the opened file's stamp. The other is that Reset clears it for a new document. I need to make sure those are pinned somewhere else, probably in the load and new-document tests. If they are not, I keep a small check for them instead of losing them.

In the integration tests for special files, the session's reopen helper becomes a general Open that drops any change and edits (4, 4). It should also clear the queued answers, so a leftover "No" cannot answer a later question by accident. Those rows move to a plain written/not-written outcome. That matches the shape I want here: each row says whether the file was written, and what follows from that.